The WorkflowManager test fixture relies on the notification center's type filtering to capture only "WorkflowManager" notifications. That ties the recording to how observers registered for a specific type are matched and delivered, which is probably shifting elsewhere. The recorder should still capture exactly the "WorkflowManager" notifications, with their info, in delivery order, without depending on type-keyed subscription.

Right now ManagerFixture registers ManagerRecorder::Record with NotificationCenter_AddObserver under the "WorkflowManager" type, and Record ignores its type argument, trusting that only matching notifications arrive. TearDown removes the observer with the same type key. Every expectation in these tests reads recorder_.deliveries, so if type-keyed registration behaves differently from what the fixture assumes (matching, ordering relative to other observers, or removal), the recorded sequence stops meaning "every WorkflowManager notification in delivery order." I want the fixture to stop depending on that path.

So I register the recorder as a wildcard observer, passing nullptr for both type and name, and move the filtering into Record itself: it compares the incoming type with strcmp against "WorkflowManager" and returns true without recording anything else, so other observers and delivery continue as before. RemoveObserver in TearDown has to use the same nullptr key, or the observer would outlive the fixture and write into a destroyed recorder. The alternative of keeping the type key and adjusting expectations would leave the tests coupled to the center's filtering rules. Existing assertions on deliveries should keep passing unchanged; that they do is what pins the filter down, and non-WorkflowManager traffic must not appear in the list.